Several of the game's readers still hang or misbehave when a player's folder holds something other than a plain file at a name they read. A FIFO at a --levels folder's solutions/mapNN.txt, or at one of the renumbering files, gives a black screen that only SIGKILL ends. A FIFO at a --data folder's data/pz.dat, or at a map handed to the level checker, the preview tool or the editor, hangs them too. Every reader of a player's file should give up at once on a FIFO, device, folder or link to one, and name the file. A link to nothing should count as no file.

Today the FIFO cases are tested one reader at a time. The records file, a --levels map with its solution, the demo player and wvideo.cfg each have their own test. Meanwhile the other readers of a player's folders have no such guard. The shared map opener, open_map_file, does a stat, checks S_ISREG, then calls fopen. That refuses a FIFO at the moment of the stat, but it duplicates what the common regular-file opener does, and it leaves a gap between the check and the open. The editor, the checker and the preview probably reach map text by routes of their own, and those are where the reported hangs are.

The cause is the same in every case. A plain open of a FIFO blocks until a writer appears, and a folder or device is treated as content. The fix I want is one policy applied everywhere: open through the file_read helpers (fopen_regular or open_regular_file), which refuse what is not a regular file without waiting. I don't want each reader carrying its own stat check. So open_map_file becomes a thin wrapper around fopen_regular with MAP_SIZE_LIMIT. When fopen_regular fails and leaves no fault text, the file is simply absent, and the wrapper reports that with ENOENT so the "counts as missing" behaviour stays. The editor gets a reader of its own for map files, built on open_regular_file with a 64 KiB cap:
- Too large (EFBIG) gets its own message.
- Any other failure with a fault is reported as "cannot be opened", using the fault text after its "path: " prefix.
- No file at all gives a new level.
- Text that does not parse, other than a missing start, is refused, and the validation report goes to the given stream.

Edge cases matter in the test design. A symlink to /dev/null is a cheap way to make a device, and a symlink to a FIFO checks that the link is followed before the file is judged. A link to nothing has to be treated exactly like an absent file, so it is the one kind where the output need not name the path. The renumbering journal, the numbered temporary and the .renumber.txt file are all read by finish_renumbering, so each gets its own row. Loading data/pz.dat replaces the global Datafile, so the test must save it and put it back.

Rather than add another dozen single tests, I'll replace the records-file and levels-folder FIFO tests with one table. It crosses every reader with five kinds of non-file: a FIFO, a device, a folder, a link to a FIFO and a link to nothing. Each pair must return within the time limit and, except for a link to nothing, must say the file's name somewhere. Readers that only print to stderr are captured. The checker and the preview run as child processes under "timeout -s KILL 20" so a hang cannot stall the suite. par_search_allowed is turned off so a par search does not slow the loop. Progress, records and lessons state are forgotten after each pair so one plant cannot affect the next.

With the table covering playback of a demo and reading wvideo.cfg, the dedicated FIFO and folder-or-device cases in the demo and video-config tests become duplicates. I'll drop them and point their comments at the table. Recording into a FIFO stays in the demo test, because that is a writer the table does not cover. The huge-file and /dev/zero cases stay for the video config.

The test should pin down two things for every reader listed: it comes back promptly for each of the five kinds, and, but for a link to nothing, its message carries the planted path. That holds for the in-process readers and for the two command-line tools alike.